The JPEG benchmark can only print its whole comparison table. That makes it awkward to run under a profiler, because every decoder and every picture gets mixed into one profile. I want a way to run a single decoder (orbcam, libjpeg or turbo) on one photograph at one quality level, as many times as I choose, and get the fastest decode time. With that I can profile and tune the orbcam bit reader on its own.

Today `main` takes at most one argument, the repetition count, read with `atoi(argv[1])`. It then builds all the pictures and prints the table through `Measure`. I am reworking how the decoder's bit reader refills from a destuffed chunk buffer, and I need a profile of exactly one decoder on one input with nothing else mixed in. So the command line gets a second form. If there are exactly five arguments and the first is "profile", the rest are the picture name, the quality level, the decoder name and a count. The repetition form now needs exactly one argument, so the two forms cannot be confused.

In profile mode I set the same geometry as the table does. I build one frame with `MakeFrame` from `jpegtest::Photo` and the given level, then call `Once` COUNT times on `Orbcam`, `Libjpeg` or `Turbo` and keep the minimum with `std::min`, which is why `<algorithm>` is needed. The minimum is steadier under profiler noise than a mean. It prints "fastest N us" and returns before the table is built. Any decoder name other than orbcam or libjpeg falls through to turbo. A count of zero or less leaves the sentinel 1e30 in place, so the printed number is meaningless in that case. I should check that Photo and MakeFrame accept the picture names the table uses.